Reading Intel Hex files is slower than it needs to be. Every record's text is copied out of the read window into a local buffer, checked character by character for hex digits, then decoded and summed in further passes over the same bytes. On large firmware images this overhead adds up. Record parsing should be faster, with no change in behaviour: the same records accepted, the same "unexpected character" report naming the first bad character, and the same bad-checksum message with the same expected and found values. Records that straddle a window refill must still work.

Right now `read_record` calls `take_hex` twice: once for the eight header characters and once for the `2 * length + 2` data and checksum characters. Each call copies the characters out of `text_window` with `take` into a stack buffer. It then loops over them with a branch per character on `is_hex_digit`. After that, `read_record` decodes the pairs with `hex_byte`, writes them to `r.bytes`, and sums them in a separate loop. So the same text is touched three or four times before the checksum is compared.

I'll add a `view` to `text_window` that hands back a pointer into its own buffer when enough bytes are already there. Only when the bytes run past what is buffered does it fall back to `take` into a caller-supplied spare. I'll also add a `decode_hex_pairs` helper that decodes, validates and sums in one pass. It ORs the table values together instead of branching per character, since `hex_digit_values` gives 16 for a non-digit and the 0x10 bit marks a stray. Only on failure does `first_non_hex` rescan to find the character for the message, so the error path keeps its old wording. `take_hex` then decodes straight into `r.bytes`, and the header goes into four decoded bytes rather than eight characters. A 255-byte record needs 512 characters, which fits the `2 * 256` spare. Its 256 decoded bytes are the same number the old loop up to `r.length` already wrote into `r.bytes`.

The checksum becomes a single rule: every byte, the checksum included, sums to 0 modulo 256. That is cheaper than the old form and works because the running sum already holds the checksum byte. For the diagnostic I recover the old expected value as `(found - sum) & 0xFF`, which equals the old `(0x100 - partial) & 0xFF`, so the message is unchanged. The S-record reader should use `view` and `decode_hex_pairs` too. There I ignore the return value, because stray characters decode as 0 and its checksum is meant to catch them in data records.

Tests should cover a checksum mismatch with the exact expected and found numbers, and a non-hex character in both the header and the data, checking that the reported character is the first bad one. They should also cover a maximum-length record, and a record that crosses a window refill, so that `view` takes its spare path.